The query dialog tests keep their drivers inside one fixture class: loading the fixture scripts, finding condition combos and boxes, clicking a box's indicator, capturing a result list as CSV and comparing it with a golden file. The sale query tests need to set up their own fixture, but today they can only use these drivers by inheriting that class. The drivers should be usable by any test without that base class. The sub-meter reading and balance tests must behave exactly as before, and their golden files must be unchanged.

Today this header defines one fixture class for the query tests. Its constructor opens each named script under tests/queries itself and runs it against the fresh database. It then sets the operator's rights, builds the rights list and installs the query commands. Static members find a condition combo or check box by CKvDialog::ControlName. Another static clicks a button six pixels in from its left edge at mid height, asserting first that the button exists. resultCsv joins the caption, the titles, the rows and the count text. When asked, it sorts the rows but keeps the total row last. expectGolden writes the golden file when QUILLMER_REGENERATE_GOLDEN is set, then compares.

All of this lives inside the class. The sale query tests now want their own fixture: their own message sink, fresh database and main frame, plus extra helpers such as a keyboard choose. So they can no longer inherit from this class, and they should not copy the bodies either. The fix is to move the bodies into free functions that any fixture can call. The script loading becomes LoadQueryFixtures, and the lookups and indicator click become ConditionCombo, ConditionBox and ClickIndicator in a query UI utility header. The CSV capture becomes ResultCsv, and the golden comparison becomes ExpectGoldenCsv in a golden CSV header. The header includes both.

I keep the fixture's short names (combo, box, clickIndicator, resultCsv, expectGolden) as one-line wrappers. That way the existing sub-meter reading and balance tests compile and read unchanged. The other option is to rename every call site to the free functions. That touches many tests for no gain, and the short names suit them. Making the fixture a thin base for the sale tests again is ruled out, because their setup differs. I also rewrite the top comment. It now says the fixture serves the sub-meter reading and balance tests and that its drivers come from the utility header.

The details that must survive the move are easy to break. The sort has to stay guarded to more than one row, and it has to keep the last row (the total) at the end. The script path, the "set QUILLMER_REGENERATE_GOLDEN=1" hint and the .csv suffix under tests/queries/golden have to match exactly, or every golden file stops being found. I still need to check that ExpectGoldenCsv keeps these. ResultCsv takes an extra boolean, which I pass as false here. Presumably false keeps the current layout of caption, titles, rows and count. I need to confirm that in its definition before relying on it. ClickIndicator can keep its ASSERT_NE because it returns void, and a failure there still ends only that helper, as it does now. A missing script stays a non-fatal EXPECT, and loading carries on as before; that should hold in LoadQueryFixtures too.

Beyond this header, the sale test file drops its include of this header and pulls in the utility headers itself. It defines its own fixture and its own runOnce built on CModalScript. The utility sources must be added to the test build, which I still need to check. CConditionDlg also gains HideCondition, which hides a condition's box and value controls that a derived dialog does not offer. That is a separate dialog change, but it lands together with this one.

No new behaviour needs a test here. The existing golden files are the check. The sub-meter reading, balance and sale query tests should all pass against the current golden files with regeneration switched off. Any byte of difference means the CSV layout or row ordering drifted during the move. One case is worth running on purpose: a result list with only a total row, to confirm the sort guard still leaves it alone.